The test helper that answers modal dialogs is hard to trust. Each queued answer watches for a dialog on its own, so two answers queued for two dialogs in a row can both go to the first one. A dialog that no test expected is never closed, so the test just hangs. A wrong answer only fails after several seconds, and the failure does not say which dialog it was. Tests also each piece together their own record of a dialog's title and message. I want dialogs answered strictly in the order they open. A dialog left open should fail quickly and name its title. Tests should be able to compare everything a dialog showed, including its field, OK label, red tone and Cancel button.

Today `answerNextModal` starts a separate `QTimer` for every answer. Each timer polls `QApplication::activeModalWidget()` every 10 ms and gives up after 5 s with "no modal dialog appeared". Once it finds a modal it runs the answer. It also arms `closeIfStillOpen`, which fails the test and rejects the dialog if it is still visible 5 s later. All the timers hang off a shared `queuedTimers` object, and `finishTestDialogs` deletes it. The trouble is that every pending poller looks at the same global active modal. Queue two answers for a dialog followed by a second dialog, and both pollers can fire on the first dialog. Nothing watches a dialog that had no answer queued, so an unexpected one blocks forever. When a failure does come, it is slow and anonymous.

I will swap the pollers for one FIFO of answers and one watcher timer. The watcher is a single 10 ms timer parented to `qApp`, started once by a new `watchDialogs()`. On each tick it compares the active modal with the one it saw last, held in a `QPointer`. If a different modal is now on top, it resets the tick count and hands that modal to the front answer, if any answer is queued. If the same modal is still open after more than 300 ticks, about 3 s, it fails with the `RetroDialogView` title (or "?" when there is no view) and calls `close()`, which rejects a dialog. Because the watcher only acts on a change of modal, each dialog is answered once and in opening order. That is the property the old design lacked. Splitting the work between a queue and a single poller seemed simpler than making each per-answer timer claim dialogs.

There are edge cases. When the modal goes away, `watchedModal` becomes null and the counter resets, so a dialog that reopens later counts as new. If a dialog opens while the queue is empty, it is still watched and closed after 3 s. Since `watchDialogs` must run for any of this to work, the test main or global setup needs to call it. I still need to check where that belongs. `finishTestDialogs` now reports the size of the queue for answers that never met a dialog and clears the queue. Its menu and open-dialog checks stay as they were, and the `closeModal` helper becomes a plain `close()`.

Next I will add `answering(answers, action)`. It queues one answer per `Answer` and records what each dialog showed as a `ShownDialog`: title, message, field text, OK label, whether Cancel exists, and tone. To get the tone I grab the OK button's image and count pixels in `Theme::destructiveButtonText()`. When `typed` is set, the answer replaces the field's text by selecting all, pressing Backspace and typing the new text. Then it presses the key on the focus widget, or on the modal if nothing has focus. After running the action, `answering` waits with `qWaitFor` until every dialog has been seen. This matters because a menu runs its command only after it closes, so the dialogs can arrive later. `PrintTo` makes gtest failures readable.

The header has to drop `answerNextModalWithKeys` and `keyTarget` and declare the new pieces. It also needs `RetroDialogStyle.h` for `ButtonTone`. Callers have to move over: the editor test loses `answerAndRecord` and passes answers through its `press` helper. I need to search for other users of the removed helpers.

Tests should pin down a few behaviours. Two dialogs in sequence must get their own answers in order. An unanswered dialog must fail and close instead of hanging. The recorded `ShownDialog` must match what a dialog actually showed, including the red tone of a destructive OK button.